The table of live images builds its Climate Prediction Center upstream paths through a small string-pasting macro, so the real paths cannot be found by searching the file, and they are hard to read or check against the upstream site. Separately, the JPEG decoding step keeps a frame made from a view that borrows the decoder's pixel buffer. Whether that frame always owns its pixels depends on a helper whose behaviour is defined elsewhere. I want every upstream path written out in full. I also want the kept JPEG frame to plainly own its pixels in every case, so no dangling image can slip through.

Today the row table defines a macro, CPC, that prefixes "/products/predictions/" onto a fragment. It is used for the two 6-10 day outlook rows and the three seasonal-outlook page rows, and it is undefined after the table. The result is that a grep for, say, "off04_prcp.gif" with its full path finds nothing. Anyone comparing the table with the actual upstream layout has to assemble each path in their head. The macro saves little typing, and the table already sits inside a clang-format off block, so writing the paths out costs nothing in formatting churn. I'll spell each one out as a plain string literal, one per line where a row lists four sources, and drop both the define and the undef. The strings the compiler sees are identical, so the row contents, lifetimes, widths and descriptions stay exactly as they are.

The more important part is in decode_jpeg_picture. It wraps jpeg.pixels in a QImage view with an explicit stride of width times four, as Format_RGB32. That QImage does not copy the buffer; it points at memory owned by the decoder result, which goes away when the function returns. The current code appends fitted(view, width) when the image is wider than the target, and otherwise appends view.copy(). The copy branch is clearly a deep copy. For the scaled branch, correctness depends on fitted always returning a freshly allocated image. That is probably true, but it is a helper defined elsewhere and not obviously written with borrowed buffers in mind. If it ever short-circuits and hands back its input, or a shallow derivative, the stored frame would reference freed memory.

Rather than audit and constrain fitted, I'll call QImage::scaledToWidth with Qt::SmoothTransformation directly. That always yields a new image with its own data when scaling actually happens, and here it only runs when the view is strictly wider than the requested width. I'll also add a short comment saying the view borrows the decoder's pixels and that the kept frame must be a scaled or deep copy. That way a later edit doesn't swap in something that returns the view itself. I don't know whether fitted does anything beyond width scaling, such as a height cap or a different transformation mode. Other callers keep using it, so I should check whether the JPEG output changes visibly compared with the GIF paths.

The condition stays logically the same: scale only when width is positive and the view is wider than it. I'm just putting the width > 0 test first so it reads as the guard. With a zero or negative width, or an image no wider than the target, the deep copy branch runs. An image exactly at the target width is copied, not rescaled.

Nothing else in this function needs to change. The error path for a damaged JPEG returns before the view is built. The GIF decoding path and fitted itself are untouched by this, though it is worth a look whether other callers of fitted ever pass a borrowed image too.

A test should decode a JPEG wider than the requested width, let the decoder result go out of scope, and then read the stored frame's pixels and dimensions. The frame's width should equal the request, and its data must be valid. A second case with a narrower image, or a width of zero, should keep the original size through the deep copy. For the table, a check that row_for resolves one of the seasonal page paths and lists the expected full upstream paths would pin the spelled-out strings.